The converter has several gaps in how it handles files and failures, and they can cost rows or leave the folder in a bad state.

- Runs started together only take turns through the exclusive hold on prot.txt, so a run without a usable prot.txt gets no ordering guarantee.
- A symbolic link named prot.txt, tabelle.csv or a temp file is followed, which can put bytes outside the folder.
- A tage.txt that exists but cannot be read is treated as empty, which shifts the row's columns under the header.
- A run that runs out of memory dies without a protocol.
- Temp files left by killed runs pile up.
- Root runs hand the new table to root.
- The table is copied twice in memory while the new row is appended.

I want every run to take a real turn, never write through a link, abort cleanly on an unreadable day list, and always leave a protocol that says whether the row was stored.

Today `FileOps::read` takes a handle, a limit and an out string, and fills the string by repeating short reads. When the run appends its row to the table text, the string grows and moves, so for a few seconds a multi-megabyte table probably sits in memory twice. I want the caller to pass the room it will need behind the text. The read should then size the string from the file once, to text plus room, so the append moves nothing. A file that reports size zero, like /proc/self/maps, must still be read to its end or to the limit, so the told size can only be a hint. The tests pin down three things. Capacity is at least table size plus 60000 and below that plus 4096. `data()` does not change across `append`. A /proc read with limit 10 gives the first 10 bytes of a full read.

Ordering between runs today comes from `create` holding prot.txt exclusively and waiting while another run holds it. That ties the turn to the protocol file, and it fails when prot.txt is a link or cannot be created. I am adding a separate turn operation that is taken before prot.txt is emptied and given up last, as "close <turn>". A run that cannot take its turn still reads everything and writes its protocol. It must never call `create_beside`, `replace`, the folder listing or `remove`. Its protocol ends with the not-stored line and the table stays as it was.

For links I want `create` to refuse a link to a file and a dangling link, and leave both untouched. `replace` must fail onto a link. Before reading the table, the run asks whether tabelle.csv is a link, for every kind including links to folders and dangling ones. If it is, the run notes "tabelle.csv nicht lesbar" and stops. Replacing the link would leave its target without the row. The folder listing returns only regular files, so anything the run later removes by name is never a folder or a link. I plan to use that listing to clear stale temp files of killed runs, probably by name pattern. If the listing fails, the row is still stored and the stale file simply stays for a later run.

The day list step currently swallows a failed open or read. I am making it return false so the run aborts with "tage.txt nicht lesbar - Abbruch". The table must not be opened at all, with or without a stored table. The old test that expected a row with empty day cells becomes the opposite case.

For memory, the protocol buffer reserves its room at start, so noting a line never allocates. A `std::bad_alloc` thrown from any operation must be caught, the protocol completed with the not-stored line, and every handle closed. I am adding an `out_of_memory` flag to the recorder's fault that throws instead of failing. The cases cover looking for the mail, reading the day list, listing the folder and creating the new table file. Each expects exit code 1, the exact protocol, the untouched table, and an empty `rec.open`.

`create_beside` already copies the stored table's permission bits. Under root it should also copy owner and group, so the owner can still read the replaced table. That test skips when not root. The recording `FileOps` needs wrappers for the three new operations, and `rec_read` forwards `room`. The expected operation logs gain "take_turn prot.txt", "is_link tabelle.csv", "list_files" and "close <turn>" in their places. The `<new>` include is for `std::bad_alloc`.